Some unit tests cost run time or couple units together while proving little. The wake-observer check that a missing D-Bus connection stays silent passes as long as nothing fires within a short wait. Trim such tests so every remaining unit test pins down real behaviour.

Today tst_WakeObserver::noBusIsSilent builds a WakeObserver on a QDBusConnection named "no such bus". It then spins for 100 ms and checks that woke never fires. That check cannot fail in any useful way. An observer that never subscribed, one that failed quietly and one that is simply slow all look the same. Silence on a bus that does not exist is also hard to confuse with a real wake. The real contract, that only logind's waking signal counts, sits in onlyLogindWakingCounts and its data rows. Its rows that expect no wake already do a bounded negative wait, 300 ms. So I drop the test and its slot declaration rather than try to make it stronger.

This fits a wider cleanup. In tst_SingleInstance, the cross-process sign-in answer test pulls SignInController into the single-instance suite. That belongs at end-to-end level, and the header comment should point there instead. The "prefix of the state" row in tst_SignInController goes as well. The remaining rows should still cover unknown state, missing state, scheme case and other schemes. Afterwards I still need to check that nothing else relied on the removed cases and that the suites build without the dropped includes.